The DANFE verifier judges whether two stacked words are "rows too close" by a measure that lets a large amount reach into the small caption below it, covering the caption's letters, without any report. It should catch that overlap, while still accepting a word that merely touches the one under it. It should also not report a number inside a product description, such as a screen size, when it sits directly above the words of the description's next line. Billion-real notes print such large amounts, so a silent overlap means a DANFE that cannot be read.

The overlap test seems to compare the shared height with a quarter of the taller word's height. That fits words of one size, but an amount 20 high sitting over an 8-high caption can sink 3 into it, under a quarter of its own height (5) yet over a quarter of the caption's (2), and that is enough to cover the caption's letters. I will measure against the smaller word's height, so the bound is whatever the more fragile word can bear. A word that only touches, overlapping by 1, stays under that bound and must remain sound. Otherwise ordinary stacked rows would all start being flagged.

The other need is a false alarm to rule out. A description like "NOTEBOOK 15,6" over "MONITOR LED 27" puts a number right above another number and a word, at adjacent rows, much like the existing "two numbers of one column" case. I still need to see which rule would trip on it, probably the one for split numbers or stacked column amounts. It should treat a number that continues a line of words differently from an amount standing alone in a column. Those column cases must keep their current reports.

The tests should cover three things in the number table. The description layout must yield no report. The amount over the caption must yield exactly "rows too close: 1.234.567,89 / DESCONTO (page 1)". The same pair only touching must yield nothing. The existing cases, including the one about same-size words sharing a cell, must keep passing, since they show the tighter bound does not flag sound DANFEs.